The Part B work tables (the loads, the boundary sets and the old Part B read from the input file) come from run-wide singletons. That means every test shares and leaks state into the next. The caller should own these tables and pass them in, so that each run and each test starts fresh.

Today PART_B_SEQUENCE takes its LoadTables from load_tables(), its BoundaryTables from boundary_tables() and its OldPartB from old_part_b(). Each of these hands back one shared instance, probably a function-local static, because the tables are too large for the stack. The clear_loads and clear_boundaries calls hide some of this, but OldPartB is never reset. Tests also reach into the same globals to set up MDFYLD runs, so one test's data can leak into another. REDUCE has the same static pattern with RenumberWork, and MODIFY has it with its marks table.

I am adding a struct that bundles the three tables and passing it to PART_B_SEQUENCE by reference, the same way newnod and newelt are already passed. I do not want a clear-everything function on the globals, because that would still leave hidden shared state. The header has to include loads.h, boundaries.h and part_b_modify.h, and the forward declaration of OldPartB can go. The driver still needs a look: it must heap-allocate the struct, because it is large. The tests should use make_unique per case and check that reading an old Part B into a fresh object gives the expected lists.